At 150 dpi, answer blocks printed a pitch away from a column of black question numbers get flagged whole, even though their rings print clearly. The copies 3d-tyt and ynt-lgs-01 show this. The blurred edge of the numbers lies under the ring beside each row's last bubble. That bubble then shows no peak, so the block's end seems to show no rings at its own place. Such blocks should read normally: no field flagged in every cell and no fill lost. A bubble whose ring is swamped by ink beside it should not count as evidence of bare paper.

Today `end_ring_peak` judges an end of a field's rows by the median peak of its bubbles that hold no pencil. Pencil bubbles are set aside because a fill hides its ring. A bubble beside black question numbers is not set aside, though. Its neighbour on the outer side holds more ink than the ring itself, so `peak_rise` finds no peak above both sides. It reports 0 or a few units, and when most rows look like that, the median collapses. In the new test case the non-pencil peaks are 0, 8, 70, 74, 111, 167, 1900, 2066 and 2100. Their median is 111, while the three clear rings sit near 2000.

I can't simply drop low peaks. Bare paper beside a field also peaks near 0, and "rings_and_paper" must keep returning 0. What I need is positive evidence that ink beside the ring hid it. That evidence is a one-sided rise: the ring rises above one neighbour while the neighbour on the other side is darker.

`rise_beside_darker(left, at, right)` returns `at` minus the lighter side, but only when the other side holds strictly more ink. A ring level with the darker side gives 0, and so do a peak over both sides, a valley and flat paper. `ring_hidden_beside(peak, one_sided_rise, least_peak)` is true when the peak stays under `least_peak` while the one-sided rise reaches it, including a rise exactly at `least_peak`. A faint one-sided rise of 300 against 382 stays false. `EndBubblePeak` gains a `hidden_beside` flag, and `end_ring_peak` leaves those bubbles out of the median just as it leaves out pencil ones.

In `end_peak` I track the best one-sided rise over the same moves as `best`, and I set the flag only for bubbles that are not pencil. A second part of the ynt-lgs-01 failure is separate: rings laid over the numbers or a fill's edge are darker inside than on their ring, and they spoil the rings that agree on a block's place. For those I'll look for a peak that is lighter inside. The unit tests should pin the mixed end case (peak 2066) and the boundaries of both helpers. The sheet tests should check both copies at 150 dpi for no missed fills and no field flagged whole.